The mail export command passes the folder names a user types straight through to the export. So a folder given by its shown name, the way `list --folder` accepts it, or a name that does not exist is not checked or resolved. Export should accept either the server path or the shown name. It should reject an unknown folder with a clear usage error instead of exporting the wrong thing or nothing.

Right now exportMail creates the target directory, picks the model, and then hands the raw `folders` strings to model.exportMail. The export only understands archive folder paths. A shown name like the one folderDisplayName produces probably matches nothing, and a typo fails silently. The `list --folder` path in folderKey already solves the same matching. It walks archiveStore().liveFolders() and accepts a folder equal to either the path or its display name. I don't want a second copy of that loop here. So I'm moving it into a shared folderNamed helper next to folderDisplayName, returning an optional path, and having folderKey call it too.

In exportMail I resolve every typed name against liveFolders() before starting the OutcomeWait. On the first miss I fail with "The archive has no folder <name>" and badUsage, and I pass the resolved paths on. An empty folder list stays empty, so the default export is unchanged. When a display name collides with another folder's path, the first listed folder wins, which matches folderKey. Tests should cover export by path, export by shown name, and rejection of an unknown name with the usage exit code.